At a larger display scale or on a smaller monitor, the main window can come up bigger than the screen. This happens both on a fresh profile and when a remembered size no longer fits. Remembered dialogs behave the same way. The window should always open whole on the screen, shrunk if needed and not only moved, so that the title bar and edges can be reached.

Today a fresh profile gets resize(1280, 860) with no regard for the screen. That overflows the work area at QT_SCALE_FACTOR=1.5 or on a small monitor. The restore path calls RescueOntoScreen, which only acts when the frame's top-left is off every screen or the visible overlap is tiny. A stored rectangle that starts on screen but reaches past it is left alone. PlaceStoredRect for dialogs has the same flaw: any rectangle that intersects a screen is returned unchanged. It also compares against screen->geometry() rather than the available area.

My plan is to pull the clamping out into a helper that fits a rectangle into an area. PlaceStoredRect will then pick the available area it overlaps most, or fall back to the work area, and always fit into it. The frame will reuse this, shrinking each area by a margin for the window manager's decorations, which are unknown before the window is shown. The fresh-profile size will be bounded the same way and centred. The maximised state needs care around setGeometry. If the fitted rect equals the frame, nothing should happen.

The frame test should open a fresh profile, then write a stored geometry one and a half times the available size. In both cases it should check that frameGeometry lies inside availableGeometry. ctest runs it again at a scale of 1.5.